When page setup is confirmed in the designer, the page parameters are written straight into the template file, yet nothing tells the user this happened. No save prompt will come for it either. The status line should say that the page parameters were saved to the template, naming the file.

Right now PageChanged rebuilds the scene, refreshes the variables and updates the selection. When saved is true it only calls FUndo->setClean(), which clears the modified mark. Nothing visible tells the user that the template on disk was just overwritten. Because the document is clean afterwards, no "save changes?" question will ever appear, so the write goes by silently. The fix belongs in the saved branch. I keep whatever text FStatus already holds, since RefreshVariables or SelectionChanged probably just set it. After that text I append a separator and a translated message built with _() that names the template. I use QFileInfo(ShablonFile()).fileName() so the status shows only the short file name, not the full path, which means adding the QFileInfo include. The unsaved branch stays as it is and just calls resetClean().

The existing preview/page-setup test already triggers ActionEditPage and checks that the window is not marked modified and that the file on disk changed. It should also check that the label named DesignerStatus contains "записаны в шаблон", so the message is pinned down along with the write.